When the settings file under its exact name, Tolvarin.ini, exists but cannot be opened, the launcher still passes over a good copy under another letter case, such as tolvarin.ini, for some kinds of failure. A locked file, one we may not read, a link through a plain file or a link to an overlong name can leave the user with no settings even though a readable copy sits right beside it. Whatever the reason the exact name fails to open, the launcher should take the first name in another letter case that does open, in byte order.

Today the lookup tries the exact name first and falls back to the other letter cases only for a few kinds of failure: the name is missing, is no file, or is a link loop. A sharing violation is deliberately not one of them, and the test pins that down, expecting nothing to be read when Tolvarin.ini is locked and tolvarin.ini holds "2". Path-not-found from a link through a file, name-too-long from a link target and access-denied are probably not in the fallback set either, so the file beside it goes unread. That distinction gains the user nothing. Either way the exact file cannot be read, and a readable file in another case is the best remaining choice.

I could add the missing error kinds to the list one at a time. But every new kind the platform layer reports would raise the same question again, so the simpler rule is better: any failure on the exact name leads to the fallback. The byte-order rule among the other cases stays as it is, and the "first in byte order" row keeps checking it. What the caller sees when no case opens at all still needs a look, so that the exact name's failure is not lost there.

In the table-driven ReadSettings test, the locked row flips to expect "2". I add rows for kPathNotFound, kNameTooLong and kAccessDenied, each expecting "2", and I rewrite the comment above the test to state the new rule. On disk I want real cases next to the existing link-loop one. One is a Tolvarin.ini link to "plain/x", where plain is a regular file, so resolving it fails as not-a-directory. The other is a link whose target is 300 'n' characters, which is longer than a file name may be. Both sit beside a tolvarin.ini holding "file", and the read should yield "file".